A statistics reader that is kept alive from sample to sample remembers what each interface is between reads. Nothing checks that on a real kernel it still reports what a newly made reader would once interfaces are deleted and re-created under the same name, renamed, or made a port of a bond. The existing tests use hand-built folder trees, and those cannot show how sysfs really behaves. A kept reader that reports a stale interface quietly gives wrong data. I want a test on a real kernel that proves the kept reader agrees with a fresh one through such changes.

The reader in `SysfsNetworkStatistics` caches a `Fixed` record per interface name in `fixed_`: index, loopback flag, device type and the rest, "kept while the kernel keeps its index". `read()` lists the root folder with `listFolder`, which reads directory entries straight through the descriptor, and then works from the names. The other changes give `Fixed` an `entry` number and hand `listFolder`'s callback each entry's inode. That probably makes the cached identity of a name follow the sysfs entry itself and not only the index. `listFolder` also stops after a short buffer when the folder is known to be on sysfs. Both changes only matter against real sysfs. The fake trees in the current tests report ordinary inodes and a different filesystem type, so they cannot show whether the kept reader stays right.

So this test has to run on the kernel. I compare two readers on every step. One `SysfsNetworkStatistics` is built once and kept. The other is built fresh each time, so it has no cache and serves as the reference. A helper `described` turns a snapshot into text: name, index, link, loopback, device type and lowers, or the error if the snapshot is not ok. Counters are left out because traffic can move them between the two reads. The steps are chosen to trip a name-keyed cache. First comes a plain second read. Then `bw0` is deleted and made again. Then `bw0` is renamed to `bwx` and a new `bw0` is made under the old name. Last, `bwx` becomes a port of a new bond, which gives `bond0` a lower.

Doing this on the host would disturb real interfaces, so the work goes in a child process. The child unshares a new network namespace and a new mount namespace, makes mounts private, and mounts a fresh sysfs under the temp directory, so `class/net` shows only this namespace. `unshare` changes the whole calling process, which is why I fork rather than run it inside the gtest process. The child ends with `_exit` so gtest's own teardown does not run twice. The child cannot use gtest assertions, so it writes what differs to a log file and signals through its exit code. 0 means the readers agreed, 1 means they differed, and 77 means the namespace, the mount or the first veth could not be made. The parent skips on 77 and without root, and otherwise expects 0 and prints the log.

There are a few edge cases. Two readers that both return nothing, or the same error, would agree and prove nothing. So `compare` also requires `bw0` to appear in the kept reader's description. A kernel without bond support, or an `ip` that refuses a command, should not fail the test. Each step therefore runs only if all of its commands succeed, and a step that fails is left out. The first read happens before any change, so the cache is filled before the kernel replaces anything.

The test needs `<sched.h>`, `<sys/mount.h>`, `<sys/wait.h>` and `<unistd.h>` for the namespace, mount and process calls. It needs `<fstream>` and `<sstream>` for the log and the descriptions, `<algorithm>` for `all_of`, and `<cstdlib>` for `system`. It relies on the `ip` tool being present. If `ip` is missing, the first `link add` fails and the test skips rather than fails.

What the test pins down is this: the reader's cache never changes what a kept reader reports compared with a fresh one. That must hold even when a name outlives the device it belonged to, and when an interface's relationships change after it was first cached.